When walking resident columns by distinct value with WalkResidentDistinct, a caller learns each field's value only by reading the field through TField at its first meeting. It never gets the stored bytes behind a value number. Callers that want to group, compare or key on the raw stored value must decode it again. The callback should also receive the field's stored bytes, with trailing blanks removed. The contract should state that distinct bytes get distinct numbers.

Right now WalkResidentDistinct hands first_seen only the field index and the new id, while record n's fields are readable. The ids come from ResidentColumns::Code. For a wide column that is its interned number. For a narrow column it is the bytes read as a little-endian integer. The bytes behind a code already sit in the column, so I will add ResidentColumns::Bytes(c, n). For a wide column it returns the interned value. For a narrow column it returns the trimmed slice. I will then pass that as a std::string_view third argument to first_seen. Having the caller copy bytes out of the record itself would mean knowing offsets and widths, and the walk already knows column_of[i]. The view is only valid until the columns change. The walk checks for a change only after first_seen returns and then throws, so the view is good for the length of the call only while first_seen leaves the columns alone.

While I am there I will make Code inline and assemble narrow bytes in a register rather than through memcpy, because the walk calls it for every record. The header comment should say that trailing blanks are dropped. It should also promise that different bytes get different numbers, not only that equal bytes get equal numbers. The test should read each first-met record with ReadSingleRecord, trim trailing spaces from the field's slice, and compare it with stored. It should also check that the set of stored strings per field is as large as the number of ids issued.